In MainWindow::save, one wrapped condition both checks for a cancelled file dialog and asks whether to overwrite a file of no layout, converting the chosen name to a string twice. It is hard to read. The behaviour must stay exactly the same.

At present, save() returns early when `chosen` is empty, or when MayWriteOverFileOfNoLayout declines. That call receives `SavedFileName(chosen.toStdString(), kind)`. The next line converts `chosen` again into `name`. Because `||` short-circuits, the prompt is never reached on a cancelled dialog. Any rewrite has to keep that guarantee and keep the prompt ahead of WritePicture.

I split the condition into two steps. First I return on an empty `chosen`. Then I build `name` once. Then I ask MayWriteOverFileOfNoLayout with `SavedFileName(name, kind)` and return if it declines. The order of prompts and the arguments do not change. An empty choice still writes nothing and shows no question. I could have hoisted the conversion into the single condition instead, but the two-step form reads more directly. The existing WritingOverAFileOfNoLayout test already pins down the question text and its order. The test files only need a formatting touch-up and one extracted local variable.